Decoding a WSQ picture straight into the dequantized plane is slower than it needs to be. Every Huffman symbol, including the very common zero runs and small coefficients, goes through the full per-symbol path with all its checks. I want the plane decoder to handle those common symbols much faster. Its results must not change: damaged or non-standard data has to end with the same status and the same error message as before. A picture must decode the same whether it goes straight into the plane or through the coding-order buffer.

Today decode_blocks takes one symbol per iteration. It reads the symbol from the source, then works out whether it is a zero run, a value or an escape. It checks it against limit and capacity and hands it to the sink's value(). With WindowSource, symbol() already uses an 8-bit lookup on a 64-bit window. But each symbol still pays for the window being stored back to the object, the per-symbol dispatch, and PlaneSink::value() finding its subband and row again. In coded WSQ data most symbols are short codes for runs or small values, so that overhead is most of the work.

I want a tight inner loop that only the direct plane path uses. It should be gated at compile time on both the source and the sink, so that BitwiseSource and the CodingOrder sink keep exactly their current code. The source side is a take_while on WindowSource. It keeps window and nbits in locals and refills when fewer than 32 bits remain, as symbol() does. It stops when, after a refill, fewer than MAX_HUFFBITS bits are left, because near the end marker the reading has to go bit by bit. It consults lookup_ on the top byte and stops on a zero length, which is a code longer than the lookup covers. It only consumes a symbol when the callback accepts it. A refused symbol stays unread, so the ordinary path reads it again and handles it exactly as it would have.

The sink side needs a snapshot of the current subband: its row pointer, row_end, start, end, lx, pitch and its table of dequantized small values. That lets the loop place a value without calling value(). PlaneSink::cursor returns false when no subband has been entered and cleared, or when count has already reached the band's end. A leave() step writes row_ and row_end_ back afterwards. Advancing rows uses the same while (count >= row_end) stepping, so placement should match value().

The real constraint is that every error stays with the existing checking code. So the callback refuses anything it is not sure of. It refuses when count is already past limit. It refuses a run that would pass limit. It refuses any symbol outside the 1..MAX_HUFFZRUN run codes and the 107..254 value codes. It refuses a value when count has reached capacity. It refuses a nonzero value that is outside the band, outside [start, end), or larger in magnitude than the small table. A zero value only advances count, which matches value() returning early on zero. Refusing is always correct, because the slow path then reports the error with its usual message.

I have to be careful with the bounds. The run check uses count + sym > limit and the value check uses count >= capacity. These must match what the slow path enforces, or an error could be skipped over or reported differently. I should confirm against the existing steps that the run limit really is the same comparison.

For tests, the BadBlocks cases should run both into a coding-order buffer and straight into a plane, and expect the same status and message both ways. Some cases need trailing symbols so that the bad symbol is met inside the tight loop rather than in the bit-by-bit tail. A randomized test should flip bits in the first block's data. It should compare decoding directly against decoding with the DQT moved after that block, which forces the coding-order buffer. Status and pixels must match. The diagnostics may legitimately differ, since moving the table changes what damaged data runs into.